After picking a clone source with Option+Shift, the overlay's guide line from the pick point to the pointer is drawn in the wrong place when the window shows the composition offset by a pasteboard (a non-zero window origin). It starts off by the pasteboard offset instead of at the pick point. Users cannot trust the line to show where the clone will sample from. The line should start exactly where the pick was made, whatever the window's origin.

The clone-pick guide line is drawn from the stored pick point to the current pointer until the next stroke fixes the offset. Judging by the symptom, the pick point is probably kept in composition or layer coordinates. When the overlay maps it to window space, it probably skips the window's origin, while the pointer side already includes it. With an origin of {30, 20}, the line's start would land 30 px left and 20 px up, at (90, 70) in the test's terms. That suggests the other overlay pieces use one mapping and this line uses another. I need to find where the guide line's start is converted and route it through the same layer-to-window transform the brush square and the clone cross already use. Writing a second, origin-aware conversion would let the two drift apart again. I still need to check whether the pointer end also goes through that transform, so both ends agree.

The test should reproduce the bug. It sets the window origin, makes an Option+Shift stroke at a pick point relative to kLayerOrigin, and runs MonitorIdle. It then asserts grabCloneSource was served and clears the modifiers so only the guide line is drawn. Next it moves the mouse 60 px right, idles, and delivers a DRAW to a cleared black window. It should check that the red channel is lit along the row between the pick and the pointer, stopping short of the pointer so a pointer glyph does not count. It should also check a pixel up and to the left of the pick is dark, which rules out a line starting at the unshifted position and climbing from there.